When the multithreaded server closes, sessions that are still waiting in its queue and were never served by a worker keep their sockets. Whoever still holds those sessions can then end up with sockets that outlive the I/O service they belong to. On close, the server should release these sockets while the service still exists. The queue has no way to hand over everything it holds at once.

Today BlockingQueue only gives out elements one at a time through pop(), which waits, and it has a way to abort the threads blocked in pop(). That fits workers. It does not fit an owner that is shutting down and wants whatever is left, right away. ServerMTImpl::close() wants exactly that: after io_.stop() and Thread::stop(), it should drain the queued sessions, detach each one's connection and close its socket. Calling pop() in a loop would risk blocking, or would run into the abort. So I want a method that locks the mutex and swaps the deque out for an empty one. std::exchange does this in one step and keeps push order. That means including <utility>.

Edge cases to handle: an empty queue returns an empty deque, and a second call after draining is also empty. The caller has to cope with null entries and with sessions that have no connection left to detach. The test should push a few items and check that they all come back in order, that the queue is empty afterwards, and that calling it on an empty queue returns immediately.